A few spots in this test file do not match the layout the project's formatter produces now. One is the one-line lambda wrapping QTRY_COMPARE_WITH_TIMEOUT in checkEverySubview. The other two are the wrapped declarations of `mixing` in two tests. While they differ, running the formatter over the test tree leaves a diff behind, and that noise hides real changes in review. These spots should be laid out the way the formatter lays them out, with the tests' behaviour unchanged.

In checkEverySubview the lambda around QTRY_COMPARE_WITH_TIMEOUT sits on one line. It is there so the macro's early return leaves only the lambda, and the loop can then check QTest::currentTestFailed and print the failing sub-view index. In setupPagesSelectAnOptionInEveryRow and fbl50MixerIs120DegreesAt100Percent, `mixing` is declared by chaining subview(...)->findChild<QAbstractButton *>(...) across two lines, with the continuation aligned under the call. The current formatter settings disagree with both layouts. They put the macro call in the lambda body on its own line. For the long declarations they break before the `=`, indent the initializer by a continuation step and line the `->findChild` up below.

I am only reformatting. A hand-tuned layout, or an exception switched off for these spots, would break again the next time someone runs the formatter. The other files in this sweep get the same treatment: their include order and argument wrapping are also re-flowed to the formatter's output. The lambda must stay a lambda that is called on the spot. Inlining the macro into the loop would not compile, because its bare `return;` does not fit checkEverySubview's `int` return type, so only the whitespace inside the lambda changes.

No new test is needed. The existing tests must still compile and pass as they do now: the same 5000 timeout, the `rows >= 16` check and the "120°*" text comparison. A second formatter run over the file should produce no changes.